The main window's view modes (pan, zoom, zoom window) can get out of step with their controls. Each mode can be switched from its tool-bar button, by keyboard on that button, through assistive technology's toggle, from the View menu, from the zoom pop-up menu, or by calling the operation. After some of these, a button or menu item can show checked while a different mode is active, or nothing looks active when a mode is. Whatever way a mode is switched, only one mode should be active, and every button and menu item should show it. Users rely on these indicators to know what a drag will do.

Today frmMain keeps the view modes as three separate booleans: m_panMode, m_zoomMode and m_zoomWindowMode. A helper, toggleViewMode(bool &flag), flips one of them, and anyViewMode() ORs them together. Next to these sit m_buttonHeld, m_showCoordinates and a DragState m_drag for the mouse gestures. The public accessors panMode(), zoomMode() and zoomWindowMode() expose the flags one by one. Nothing in the type stops two flags being true at once. Every path that switches a mode has to remember to clear the others, update the check state of several actions, and refresh the mode panel through setModePanel and updateModeLook.

The root of the problem is that mode state lives in several places. The flags are in the window, and the check marks are on the tool-bar actions, the View menu items and the zoom menu's own items. The paths only agree if each one updates all of them. A tool button toggled by the keyboard or by an accessibility Toggle action probably emits toggled rather than going through the command handler, so the flag and the other widgets drift.

I'll collapse the three flags into one ViewMode held by a ViewGestures object, which also owns the drag state. The window then asks m_gestures.mode() through a single viewMode() accessor. Every mode action, from the tool bar, the View menu or the zoom menu, reports through one entry point, viewModeToggled(mode, on). setViewMode then re-checks all actions from a list that pairs each QAction with its mode.

I'm not using a QActionGroup because the zoom menu carries separate actions for the same modes, and having no mode at all has to stay a valid state. A list of action-and-mode pairs covers both sets of actions and leaves the rule in one place. The mouse handlers change too. They feed ViewGestures and carry out the GestureSteps it returns, instead of keeping their own held-button and drag bookkeeping.

There are edge cases to handle. Re-checking actions inside setViewMode fires toggled again, so the sync must not recurse or flip the mode back. Unchecking an action whose mode is not the current one must leave the current mode alone. Switching on zoom while pan is active must uncheck pan everywhere. Turning a mode off must return to None and to the model cursor.

While I'm in the header, I'm also tidying a few other things. The individual status panels and the LABELS menu move behind a MainStatusBar, and the label presets move to common code. So statusPanel(key), labelsMenu() and applyLabelPreset go away, and statusPanels() replaces them. toolBar() becomes public so tests can reach the real buttons. The handler declarations get grouped by menu, and their definitions move into per-menu files under src/ui/commands. A model named on the command line is stored and opened from showEvent once the window is on screen. Tests that used panMode() and the other old accessors need rewriting.

The main test should go through each way of switching zoom: a tool-bar click, Space on the focused button, toggle() on the button, the View menu item, the zoom-menu item, and Button_Zoom(). Each run should start with pan on. It should check that turning the mode on and then off leaves viewMode(), the button, the menu check marks and the cursor in agreement. A separate test of the command table should pin down that ids, tool keys and tool places are unique and that every row names a known menu.